Every element that inherits a font family or a fill or stroke paint reference gets its own copy of that text in its style state, and each drawn shape record keeps another copy. In large documents, where one `font-family` list or `url(#id)` on a root group is inherited by thousands of descendants, this wastes memory and time on repeated string copies. Inherited font families and paint ids should be held once and shared by every style and shape that inherits them. The observable results must stay the same: the same families, ids and fallbacks, and "no paint reference" must still be distinguishable from an id.

Today `StyleState` stores `fontFamily`, `fillRef` and `strokeRef` as plain wide strings. The cascade copies a `StyleState` for each element, and committing a shape copies the paint refs into the document's shape record. So one inherited `font-family` or `url(#g)` is duplicated once per descendant and once per shape. The family string used as the font cache key in `FontEntryOf` is copied too, though only once per new cache entry. The cost comes only from value semantics: the text never changes after parsing.

I want these three fields to be a shared, immutable text handle. Copying a style or a shape then copies a pointer, not the characters. A null handle means "none", and reading goes through a helper that gives an empty string for null. I considered interning into a per-document table or keeping views into the parsed XML. Both tie the text's lifetime to something that may not outlive the shapes, and an index table adds lookups everywhere the ref is read. A reference-counted handle carries its own lifetime and still tests as a boolean. That is why the walker test can check `EXPECT_FALSE(fillRef)` for "not a drawn fill". The marker refs appear to stay plain strings for now, probably; I'll leave them alone.

The knock-on edits are mechanical but wide. The font cache must compare and store the family through the text accessor. The walker test must build its refs through the shared constructor. Every test that compares a family or paint id against a literal needs to go through `TextOf`, including the one in this text test. In the presentation tests, an empty expected ref must still equal the text of a null handle. While I'm in this file, the formatter also wants the font-weight case table aligned, the long `ParsedXml` concatenation wrapped at the parent value, and the position-list expectations split one record per line with their comments re-indented. The values themselves don't change.

The key new test is for sharing itself. Load an SVG whose root sets `fill='url(#g)'`, with a rect inside a `g` and a sibling circle. Assert there are two records, that the first one's fill id reads "g", and that both records hold the identical handle (the same pointer), not merely equal text. The existing tests pin down the rest: inheritance, precedence, fallbacks after a failed reference, and non-ASCII families.